When the library has unsaved changes, the save prompts on open and on close only offer Yes or No, so the user cannot back out. Pressing No on close drops the work. These prompts should offer Cancel, with Escape meaning Cancel, which keeps everything as it is. The window title should show unsaved changes. Commands should report what they did in the status bar.

Right now mnuOpen_Click calls askYesNo, and only a Yes followed by a failed save stops the open. closeEvent works the same way, so answering No closes the window and the changes are gone. I'll switch both to the three-way ask, passing the flag that adds Cancel. For open, I'll put the logic in a private helper, mayDiscardChanges. It takes the question and a save callback, returns true straight away when no library is open or it is already saved, and otherwise maps Yes to the result of the save, No to true and Cancel to false. closeEvent needs its own caption, and it saves through runCommand. So for now I'll write it out inline rather than bend the helper to fit.

The title is currently built with setWindowTitle in two places. A single showTitle can mark unsaved state and can be refreshed on History changes as well as File changes. I also need a showStatus that the panels can reach through Services. Tests should check that Cancel on open keeps the current library loaded and unsaved, and that Cancel on close leaves the window open.